The types and loader that read a model's per-test measurement series are all named after "drift" (DriftSeries, DriftQuery, DriftStation, DriftWindow, LoadDriftSeries). They have long since stopped being drift-only. The SPC judging and the alarm re-check read them too, and SPC's judged result is called SpcSeries, which reads like a sibling of the raw series rather than a judgment of one. Please rename the shared series vocabulary to neutral names, and give the judged series a name that says it has been judged, so new readers aren't misled. No behaviour should change.

In this alarm file, StationOf builds the station an alarm belongs to, or none when the alarm is pooled. RecentSeries keeps asking for the model's newest runs, starting at kRunsFirstRead and multiplying by 4 each time, through a query that also carries the station. StillBreaks then re-judges the matching series with JudgeSeriesAgainst and checks whether a rule hit falls on the newest unit. Every step here speaks in Drift* types and SpcSeries. None of that work is about drift.

What's needed is a rename. The header defining these structs already says what they are: a run, a point, a measured series, a window of runs, a station and fixture, and a query. So I'll use Series* for the parts (SeriesRun, SeriesPoint, SeriesWindow, SeriesStation, SeriesQuery), MeasuredSeries for the series itself, and LoadMeasuredSeries for the loader. The header file moves to spc/MeasuredSeries.h as well. SpcSeries becomes JudgedSeries, because it pairs a series with its hits.

I could leave old names as aliases to shrink the change. I'd rather not. Aliases would keep the misleading names in circulation, and with the whole project in hand a full rename is mechanical. Field names stay exactly as they are (testIndex, measurement, points, window, station), so every call site only changes type spellings.

In this file that means StationOf's return type and the optional it builds. It also covers PointsOfTest and PointsOfAll with their lambda and loop variables, and the signatures and locals of RecentSeries, KeptFirstUnitsBaseline, StillBreaks and KeepThoseThatHold. The SeriesQuery still gets the same positional initializer, and the judged local becomes a JudgedSeries. The SQL text, the alarm logic and the read-growth loop stay as they are.

Other places need the same treatment. The SPC loader's NothingFound, SeriesFound, FirstUnitsBaseline, JudgeSeries and LoadSpc all change. So do the series loader's AddStation, FilterOf and ShownAsOf, and its include. Anything else that names Drift* or SpcSeries still needs a search, probably including drift and SPC report code, callers, CLI wiring and tests. SeriesStation keeps its defaulted operator<=>. That matters because SeriesKey holds an optional station and is used as a map key in the newest-alarms and kept-baselines maps. Some wrapped parameter lines will be misaligned after the longer names, so a formatter pass is worth doing.

Since nothing should change in behaviour, the existing tests are the check: the alarm re-evaluation, the SPC judging and the series loading should pass unchanged once their type names are updated. A build with no Drift* symbols left is the real proof, so I'll grep for the old names afterwards. If a test already covers an alarm that holds versus one that clears on the newest unit, it guards StillBreaks through the rename. A pooled alarm with no station filter is worth keeping covered too.